Loading a save file shorter than 140 bytes goes through silently. The user gets no sign that part of the menu was filled from defaults rather than from the file. A short file should still load, but with a warning that names the file and its size. The saving docs should also state accurately when a save fails.

Today LOAD_DATA reads FILENAME into MENU[0..34].VALUE. A short file is handled the way DECODE_BARRAGE says, and nothing is reported, so a truncated or partial save looks exactly like a full one. I don't want to reject short files. That would break loading older or partial saves, and the decode path already copes with them. So the load still succeeds and prints one line on standard error with the file name and its actual size. The failure cases stay as they are: a missing or unreadable file returns false with one error line and leaves the menu unchanged.

I'm also correcting the SAVE_DATA comment. Since the write must not truncate bytes beyond 140, the file is really opened for reading and writing, or created when it is missing. The failure text should say that. I still need to check that the implementation matches. Tests should cover these cases: an exactly 140-byte file gives no warning, a 139-byte file and an empty file each give one warning line and load, and a missing file still returns false.